Frame pieces named by the layouts read at start are prefetched as textures, but frames load them as surfaces, so that decoding is wasted and the frames still decode their pieces when first drawn. They should be prefetched for surface loads, taken from the common folder.

Today CollectStartupPictures walks every entry of the layers read at start. It puts each picture an entry names under "core/" plus the GUI folder, which is the localised folder when the entry has Localized="1". The picture goes into others, or into passedBy for deferred-background layers. Keys starting with "FrameImg" get no special treatment. So a frame's pieces go into the texture list that Core::Init hands to ResourceCache::Prefetch, while the frame itself calls LoadSurface. The prefetched texture is never taken, and the surface is decoded again. The pieces also belong in the common folder, whatever the entry's Localized flag says.

I keep StartupPictures' texture list free of frame pieces and add an optional out-parameter, framePieces. Callers that pass nothing behave as before, apart from losing those pieces. I gather the pieces always under CurrentGuiFolder(false). Core::Init then passes them as surfacePaths, after the icon and the box pictures. Prefetch keeps the splash first and puts the surfaces right after it. The test should check two things: frame_left_topleft.png is absent from the pictures, and it appears exactly once among the frame pieces even though both screens read at start name it.